When a folder chosen under "Change temporary folder" cannot be marked as VELNO's own, the refusal always says only "a folder in which VELNO cannot write its mark". That hides the real cause, for example an entry at the mark's name that no record names. The refusal should tell the user the actual reason.

Today ChangeTempFolder asks TempFolderChoiceRefusal first. When that passes, it calls AdoptTempFolder(*chosen), which returns only a bool, so every failure to adopt becomes the one fixed phrase "a folder in which VELNO cannot write its mark". A mark now counts only where the program's record names it. An older version's empty mark is taken only in the program folder's own Temp. So adoption can fail for reasons other than being unable to write, and the user should be told which one.

The header now declares an overload, AdoptTempFolder(folder, std::string* why), which fills why with text meant to follow "it is ". I call that overload and keep the generic phrase only as a fallback for when it fails without giving a reason. That keeps the existing log line and the rstempfolderrefused message format unchanged. I also update the comment so it says a folder is accepted if it is empty or if its record names it as marked before.

A test should check two things. A folder holding an old-style empty mark outside the program's Temp should be refused with the specific reason. An adoption that fails without a reason should still show the fallback text.